The "Relacionamento das Tabelas" screen (TFM9) has three problems. Its grid columns ignore their content, so codes and descriptions are either cramped or leave wasted space. The TCE export mark can only be toggled with the mouse, so keyboard users have no way to tick it. The screen also builds its own title bar, buttons, grid setup and coloured-cell painting, which can drift from the other register screens such as the SAGRES entity and fonte screens.

What is wanted: sensible column widths, the space bar toggling the export mark, and the same look as its sibling screens, with the colours unchanged.

Today TFM9 builds its pieces from its own local code. It has a `botao` helper for buttons with autoDefault turned off. `pNome` is a plain QLabel with a hard-coded dark blue stylesheet and a minimum height of 34. Each grid gets a hand-written block that sets the model, row selection, single selection and edit triggers, hides the vertical header and stretches the last section. `FichaDelegate` derives from CellTextDelegate and has a private `pinta` that fills the background, clears the selected state, forces black text in every palette group and then calls the base paint. The Obras tab uses a flag to swap in the light orange selection colour. The SAGRES entity screen, the fonte screen and the notes-path dialogs carry near copies of the same helpers, and the SAGRES entity screen the same painting block.

These screens are moving onto a shared register-widgets header that offers a title panel, a register button, a line-edit factory, a grid-preparation function and a coloured-cell delegate base with `pintaCelula`. I'll switch TFM9 to those instead of keeping one more local copy. For the delegate, the local `pinta` goes away. The Obras branch works out its colour up front: (247, 222, 156) when selected, otherwise the alternating kImpar/kPar. The other tabs pass their computed `fundo` directly, which matches the old call that passed false for the selection flag. I still need to confirm that `pintaCelula` clears the selected state and forces black text the way `pinta` did. If it doesn't, selected rows would repaint differently. I also need to check that the shared title panel gives the same height and colours as the old label. `createEditor` keeps its rule that only the tab's editable field gets an editor, now delegating to the new base class.

For the grid, I'll replace the hand-written setup in `montaAba` with `preparaGradeRegistro`, keeping the DoubleClicked|AnyKeyPressed triggers. I have to check that the helper also hides the vertical header and stretches the last section, since I stop doing those locally. The row-height override and the clickable header stay in `montaAba`.

Column widths belong in `configuraGrade`, after the display labels are set, so the title is part of what gets measured. For each listed column I look up its logical position in `posicao` and skip it if it is missing (-1). Then I resize it to its contents and add 8 pixels of padding, capped at 360 so a long description can't push everything else off screen. A capped name gets cut off. I'd like its tool tip to show the full text, but I still need to confirm the model or delegate actually provides one. The EXP_TCE column is then forced to 48 afterwards, so its fixed width wins over the content sizing.

For the keyboard, I'll restructure `eventFilter` so that anything other than a key press goes straight to QDialog. For a key press on one of the visible grids, F2 still opens `pickCodigo`. Space is handled only when the current index is valid, the tab has an export mark, and the current column's field is EXP_TCE. In that case it calls `clicouCelula` with the current index, so the toggle logic stays in one place, and the event is consumed. On any other column, space falls through. With AnyKeyPressed set, that means space probably opens the editor on the editable column, as it does today. On the EXP_TCE column no editor is ever created, and the filter eats the key first anyway.

Tests should check several things. EXP_TCE ends at 48 pixels. No other column but the last, which stretches to take the room left over, is wider than 360 pixels. Space on the TCE cell flips the mark exactly as a click does. Space on another column, and on a tab without a mark, is not consumed. F2 still reaches `pickCodigo`. Selected and unselected backgrounds keep their old colours on both the Obras tab and the coloured tabs.